The file gate protects only the files this process itself has open or reads. Another running copy of the program can still have its open database, that database's journal, or a file it is reading replaced or removed by us. The gate should refuse those files too. Removal should also report failure the same way the other file operations now do.

Today FileGate::refusal compares a path only against this process's own state: the working and attached databases, their -journal, -wal and -shm files, the template, and the paths registered through Reading. It compares by real path or by device and inode, using a small Identity struct. NewFile keeps its temporaries alive with flock descriptors, but that lock means nothing to the gate. So a second instance can overwrite or sweep a database, or a file the first instance is reading, without any check. I want a cross-process mark, FileMark, that both NewFile and the gate ask.

A Reading now takes a read mark in its constructor and keeps its id in an optional member, because taking the mark can fail, probably on filesystems that do not support it. The destructor has to release the mark. In refusal, a side file counts as protected when its database is marked elsewhere, which is why I am adding databaseOfSideFile and the "another running program" wording. The side-file suffixes and the same-file check move into FilePaths so they are shared. remove() changes from bool with an out-parameter to returning a Status, so every caller needs updating. Tests should cover three refusals from a second process: a marked database, its -wal file, and a file under Reading. They should also cover removing a missing file, which must still succeed.